Measuring the heights of table rows is slow for lists filled from one template. There, most rows repeat the same paragraphs, yet every paragraph is laid out again each time a height is asked for. Repeated paragraphs should be measured once and reused, so that large filled lists open and lay out quickly.

Right now `setze` is static. It builds a fresh layout with `layoutFuer` and runs `setzeAbsatz` for every paragraph of every cell, both when it only needs the row's height and when it keeps the layouts in `gesetzt` for painting. In a list filled from one template, most rows carry the same paragraph text and formats at the same width, so nearly all of that work repeats. I mean to drop the static from `setze` and send the height-only path through a member `hoehe`. That member looks a paragraph up in a `QHash` keyed by its text. Each entry holds a small vector of earlier measurements, and a measurement is reused only when width, scale, block format, char format and format ranges all match.

The painting path stays as it is, because those layouts have to exist anyway. I move the `randUnten` assignment ahead of the early `continue`, so bottom margins still count in the height-only path. Comparing doubles exactly is intended: the same template gives the same widths. The cache is never cleared here. If the paint device or the document changes, old entries may go stale, and that still needs a look. A test should show that cached and uncached heights agree, and that a change in width or format is measured anew.